In the SQLite record store writer, the helper that Relist calls is named Unlist. The name says it clears listings, but Relist uses it to re-mark which of a name's records on a level are listed. Readers misread what Relist does. The helper's name should describe its real effect.

Relist calls Unlist(level, name) first, reads the new listed states through listedOfName into after, diffs them against before with AddListingChanges, and applies the resulting RankTreeChanges. For that diff to mean anything, the step before it has to leave the name's best records on the level marked listed and every other record not listed. A helper that only unlisted rows would leave nothing to compare. So the behaviour is a re-selection of the best records, and "Unlist" suggests the opposite. The prepared statement is also called unlist, which probably has the same problem and still needs a look.

I am renaming the method to ListBest and adding a one-line comment saying it marks the best records listed and the others not. Its body and the bindAll/runOnce calls stay as they are, so behaviour does not change. Any other callers of Unlist in the project need updating to the new name. This is a pure rename, so no new test is needed. The existing Relist tests should still pass.